Failure toasts look the same as ordinary notices. When the editor can't produce an export format, can't read text from a capture, can't copy to the clipboard, or can't analyze the print for sensitive data, the user sees a plain toast with no sign that something went wrong. The same happens when backdrop or preset limits are hit and when history, recents or tutorial actions fail. These failures should be visibly marked as failures, with a warning mark, so users don't mistake them for confirmations or passing notices.

Right now every failure path in the editor either calls `notify` or calls `Toast::show` with a title and subtitle only. That includes `notifyNotMade`, both `onFailed` handlers in `copyText`, the clipboard refusal in `announceText`, and the `failed` lambda in `hideSensitiveData`. So these toasts take the default kind and look exactly like neutral notices. The toast view is gaining a failure kind whose mark is "exclamationmark.triangle" and whose mark colour is `Theme::warning()`. Callers just have to pass `ToastKind::failure`.

For calls that go through `notify`, I'd rather add a sibling `notifyFailure` than give `notify` a kind parameter. It keeps the same image choice, preview when present and otherwise the original, and it makes each call site read as intent. The direct `Toast::show` calls in this file use `original()` rather than the preview, and I leave that as it is. They only gain the trailing kind argument. Success paths such as the copy confirmations in `announceText` stay untouched. Nothing is meant to change there.

Other failures need the same treatment: backdrop and preset limits in the editor, copy failures in recents, the history card and the clipboard helper, and tutorial step saves. Tests for those copy and step failures should assert that the visible panel's `kind()` equals `ToastKind::failure`, next to the existing title checks. Success toasts should not carry the failure kind.